The startup test ReadLastOutputAddsTheSeparator expects the remembered output folder to end with a forward slash. On Windows, ReadLastOutput probably appends the native separator, so the test fails there. The test suite should pass on both Windows and Linux, and the check should stay just as strict.

The test remembers a folder whose name holds a comma and quotes. It checks that ReadLastOutput gives back that folder plus a trailing separator, and that the folder is still filled in when the remembered file is missing. Both checks compare against remembered.string() + "/". That hard-codes the Linux separator. A build with Windows paths probably appends a backslash, so the comparison breaks for a reason unrelated to the behaviour under test.

I want the expectation to follow the platform, not to be skipped. So I build a one-character string from native_separator() and use it in both comparisons. That means including the file-system header that provides it. This keeps the check exact on both platforms. It differs from the other tests, which guard Linux-only wording with kWindowsPaths, and that guard is not needed here because the rule is the same everywhere. The case with an empty folder stays as it is.